Every dialog template function starts with the same boilerplate. It opens an immediately-invoked lambda, default-constructs a CDlgTemplate, assigns id, caption, width and height one field at a time, chains the controls and then returns the local. This is noisy and easy to get wrong. I'd like each dialog's header (id, caption, size) declared in one expression so the whole template reads as a single chained definition.

Right now ConfigTemplate wraps everything in a lambda only because CDlgTemplate has no way to set m_Id, m_Caption, m_Width and m_Height in one go. The lambda builds a local d, sets the four fields, and runs the Label/Add chain on d. Then it returns d so the static can be initialised. The same pattern repeats in Trakor3DTemplate, DataOptionsTemplate and Volumira3DTemplate. A static factory, CDlgTemplate::Dialog(id, caption, width, height), returns a prvalue ready for chaining. Since Add and Label return CDlgTemplate&, the static can be copy-initialised directly from the end of the chain, and the lambda goes away. I'd rather have a factory than a constructor, because a four-int-ish constructor reads less clearly at the call site, and the name says what it builds.

The temporary lives until the end of the full expression, so copying from the returned reference is fine. The using K alias has to move out of the lambda into the function body. Volumira3DTemplate probably does extra work after the chain, so there I'd keep the lambda and only use Dialog to build the starting value. A test should check that the built template keeps the same id, caption, size and control list order.